The sources have drifted from the project's formatting style. Short function bodies sit on one line, switch cases carry their statements on the label line, and some wrapping no longer matches what the formatter produces. So every formatter pass leaves noise unrelated to real edits. At the same time, the rule for how many bytes one upload may hold (the session's MaxSize, else the application's limit) is copied into several page files. I want formatter-clean sources and a single definition of that ceiling, with no change in behaviour.

The date and time code compiles and behaves correctly, but its layout does not match the formatter. DateTime::iso, DateTime::iso_time, Regional::date and Regional::time are written as one-line bodies. The cases in format_with's switch, 'y', 'm', 'd', 'H', 'M', 'S' and default, each put their statement and break on the label line. The SystemClock return of DateTime is split across two lines, yet it fits on one line within the column width the formatter now uses. The cause is layout only: the style expects function bodies and case bodies on their own lines. Running the formatter over the file gives exactly that shape, so I accept its output rather than tuning the style to keep one-liners.

The important constraint is that nothing changes in behaviour. In format_with, the 'y' case still picks two digits only when the run is exactly 2. The 'm' and 'd' cases still pad when the run is 2 or more. The default case still appends the run of literal characters and still has no break, which is fine because it remains the last label. The field order in the DateTime initializer is untouched. I will review the reflowed switch line by line so that no break is lost or moved.

The same pass reaches other files. The page-component accessors get expanded bodies, open_page and close_page are reflowed, and include order is sorted. The real cleanup is the upload ceiling. Two page files each define a local upload_ceiling taking a ScriptingContext, while the files pages already call a variant taking a Session and an AppConfig. I will define one function in the asp namespace next to ScriptingContext with that (session, config) signature. I choose that signature because mysign_page passes a Session it already holds, and the function does not need the whole context. The function returns MaxSize when it parses and is non-negative, otherwise config.upload_limit. Then I delete both local copies and qualify every call site as asp::upload_ceiling. Its declaration probably belongs in the scripting context header, and I still need to check that each page includes that header.

For tests, the existing DateTime and Regional formatting checks should pass unchanged, especially patterns with runs of 1 and 2 for year, month and day. For the ceiling, a test should cover a valid MaxSize, a negative one, and one that does not parse, the last two falling back to the application limit.